Once Function[f] gives f's formula another name, a later call of f[], or a second Function[f], reports f as unknown, as though it had never been defined. The message should say that f's formula took another name through Function[f], and on which line.

Today functionBody looks up the name inside Function[...] with Find_Expression. When that succeeds, the expression now belongs to the new function and the old name is gone. Later, call() fails in Get_Function2NbrForString and reports "Unknown Function: f" with only a case hint. A second Function[f] gives "Unknown name of Expression: f". Neither message mentions the earlier rename. I plan to record each name that Function[...] takes successfully, along with yylinenum, in a static map. A renamedHint helper would then append the explanation to both messages. The plain messages stay as they are when the name was never renamed. The sensor check in warnLateQuantities can read the same map. It should warn only when the rename happened at or before the sensor's line, and it should stay quiet about the rename when a later definition of the name is found.

The test in this file pins one case. It defines f, renames it, calls f in g, and renames it again in k. It expects the "Unknown Function" hint and the "Unknown name of Expression" hint, both naming line 0. The sensor tests cover a rename above the sensor, and a rename followed by a fresh definition, which must not warn.